The archiver and the packet compress/expand code keep their state in module-wide globals: the last status, the bar position, and the progress routine. One pass's progress routine can then outlive the pass. A later compress elsewhere may show the pass's elapsed time instead of the plain archive bar, and tests have to reset things by hand. Each operation should carry its own archiver state and progress, so nothing leaks from one run to the next.

Today the archiver exposes free functions such as CreateArchive, AddFiles and CloseArchive, with a global ArchiveStatus. The packet code holds a module struct `g` that stores the bar row and column and an ArchiveProgress, set through SetPacketProgress and SetArchiveBarPosition. Because these live for the whole program, the compress pass has to install a routine and then take it out again. The compress pass test carries a check, ThePassProgressRoutineEndsWithThePass, that scans every row for "Elapsed Time" after a later CompressPacket. That check exists only because the routine could linger. Archive tests call InitArchiver in SetUp and TearDown for the same reason.

I'm turning the archiver into an object whose calls return their status. The packet code will build one per operation from a PacketProgress that the caller passes to CompressPacket, and ArchiveBar will take its BarPlace explicitly. I prefer this to resetting the globals at the end of the pass. With no global slot left, the leak cannot happen at all, whereas a reset can be missed on an early return such as Escape. Once that holds, the leak test has nothing left to pin down, so I drop it along with its drawing and screen includes, and I trim the header comment to match. The per-run reader-settings test stays. Callers and tests elsewhere need updating to the new signatures. Extract keeps the status from ExtractFiles across CloseArchive, and the tests rely on that.